The main window and the load-data-drive dialog each build their own page area: a group box holding a scroll area with a host widget. Each also runs its own event filter so that page frames created in the host slot into its column above the closing stretch. This logic is copied, and the two copies can drift apart. I want one shared way to build the page area, with the frame-joining behaviour built in. Both windows should behave exactly as today, and there should be a test confirming where a new frame lands.

Today TForm_main::build_body and TForm_load_data_drive::build both create GroupBox_dati_drive, ScrollBox_Menu and ScrollBox_Menu_host by hand. Each gives the host a zero-margin QVBoxLayout ending in a stretch and installs the window itself as an event filter on the host. In each window's eventFilter, a ChildPolished event on the host inserts any non-window child widget not already in the layout at count()-1, just above the stretch. The differences between the two copies are the group title, "Dati Azionamento" in the main window and empty in the dialog, and the group's parent, central in the main window and the dialog itself in the dialog. The dialog's eventFilter override exists for this purpose alone.

I'll move all of this into the tree-control helpers, next to the page-tree code. The new builder returns the group, scroll and host pointers, so the windows keep their existing members and object names. I prefer a small QWidget subclass that handles ChildPolished in its own event() over a shared filter object. That way the host carries its own behaviour, and neither window has to install or forward anything. Once the dialog's eventFilter override is gone, its declaration in the header goes too. The main window keeps its eventFilter for the image-panel resize events and only loses the ChildPolished branch. Inside the host, layout() is always the column the host built for itself, so the layout null check can go, while the child null and isWindow checks stay.

A test on the main-window page switch should pin the result. After the motor page opens, its frame should sit at index 0 of the host's layout, and the layout should hold two items: the frame and the stretch.